Some CTD programs write the time column in seconds, but the CTD load always reads that column as milliseconds. With such a file, times like 0.25 or 0.75 look like fractions of a millisecond, so the whole cast collapses into the first instant. Merging then gives nearly every radiometer record the last CTD row. The column chooser should also ask for the time column's unit, offering milliseconds or seconds. Milliseconds should stay the default, and the choice should be remembered with the column numbers so the next load proposes it again. Existing saved settings must keep loading as milliseconds.

Today the settings object persists the four CTD column numbers, commport, tab_index, autotemp and reconnect as integers, with the path strings around them. Nothing records what unit the time column is in. The load therefore has no choice but to treat every CTD time as milliseconds. That is fine for the files it was written against, but it breaks merging for any instrument that logs seconds. The fix starts with a stored unit, and this test file pins down how that unit is saved and read back.

I'll add an integer, ctd_time_unit, where 0 means milliseconds and 1 means seconds, and give it a default of 0. An integer fits the store the class already uses, and an enum would need a new type there. The default of 0 means the default-save test should expect the value 0 in the written map. The save order test should place "ctd_time_unit:int" after "reconnect:int" and before "netcdf_metadata:string". Placing it there keeps the header's description of the write sequence true. The changed-settings fixture and used_store() both carry a value of 1, so the round-trip test can check that seconds survive a save and a load.

Loading is where the care goes. The header says the main integers come in a block: if one is missing, it and every later one take their defaults. The unit must not join that block. If it did, a stored ctd_time_unit would be lost whenever, say, ctd_time was absent. It would also tie an older settings store to milliseconds in a way that only works by accident. So I'll read it on its own, as reconnect and netcdf_metadata are. A missing value, a string, or an integer other than 0 or 1 all give 0, because milliseconds is how CTD files were read before the choice existed. Rejecting 2 and not clamping it keeps the field limited to the two units the chooser offers.

The table test should cover these cases: the value missing, 0, 1, 2, the string "1", and 1 stored while ctd_time has been erased. The last case proves the unit is still read after a broken block. Elsewhere the column chooser needs a non-editable "ms"/"s" list labelled "Time Unit". It should store the unit alongside the columns only on an accepted OK, and propose the stored unit on its next showing. The CTD load then has to convert seconds to milliseconds, so that 0.75 s becomes 750.

The merge test in the post-processing suite checks the real symptom. It builds rows a quarter second apart with pressure counting the rows, and checks that each record gets the nearest row and not the last one.